The Python extension module exposes only the model-info readers and the decoder. The text layer also needs ICU-backed word-boundary detection and number spell-out from C++. These should be reachable from Python through the same compiled module, so the text layer does not need a second native extension.

Right now the module's exec slot, ExecModule, makes openfst errors non-fatal and then returns whatever AddDecoderType returns. That registration is the only thing ExecModule attaches to the module. The ICU text functions I want, word boundaries and number spell-out, live in a separate translation unit behind a header I will call text_functions.h. That unit exposes one AddTextFunctions(module) entry point that follows the same convention, returning a negative value on failure. I prefer that to adding more entries to module_methods, because it keeps the ICU code and its includes out of this file.

Since there are now two steps, the decoder result cannot just be passed back anymore. If AddDecoderType fails I return -1 straight away, so a Python error that is already set does not get covered over by a second registration attempt. Otherwise I return the result of AddTextFunctions. The header comment should also say the module carries the text layer. The build files will need the new source and an ICU link, which still needs a look. Tests should import the module, check that both the decoder type and the new text functions are present, and check a simple word split and a number spell-out.